When an uninstall undoes an environment variable addition and the variable no longer exists, the undo now counts as a failure ("FAILED to erase from …") and goes into the error list. That blocks running a stopped uninstall again to its end. Undo should instead report "Not found in …", succeed and stay out of the error list. The settings error-list tests need to expect this.

Today undoEnvironmentChange on "ADD\tNOPE\t;x" returns 0 and records "FAILED to erase from NOPE" as an error-list entry. An uninstall may now be run again after stopping part-way, and every step should find its work either done or still to do. So when the variable is gone, there is nothing to take out, and that is not a failure. The engine is changing to return 1 and say "Not found in NOPE". In the table of SettingsErrorList cases I keep the same input but expect 1, that text, and the final flag false, so it is not listed as a failure. The other undo cases, such as a non-string variable, still fail as before, and the environment tests elsewhere already expect that.

AListSetFromOutsideIsUsedAndNotOwned used this undo only as an easy way to cause a failure, and it no longer causes one. I need another failure that lands in a shared list the engine does not own. updateEnvironmentVariable("V", "a\nb", 1, …) should return 0 and record "FAILED to replace V", probably because a value holding a line break is refused. That call needs its own undo buffer of 4096. The test still checks that the shared list has exactly one entry, with that text, after the engine is gone.